Several test fixtures each carry their own copy of the same helpers: opening and committing a request transaction to get a generation, writing in one transaction and reading back its txid, and running a shell command and collecting its output. The copies have already drifted; one skips an error check after begin. These helpers belong once in the shared store test fixture so every test behaves the same.

The export test fixture defines write, which runs SQL inside BEGIN/COMMIT and returns the MAX(txid) from tavrin.demo$t$tx. It also defines next_generation, which calls tav_db_mssql__begin_tx and then commit_tx and checks take_error after each. It has a static capture that popens a command, reads all of its output and drops one trailing line feed. The Baseline and Dbfile fixtures repeat the generation helper, and Baseline's copy checks take_error only after commit, so an error from begin would go unnoticed there. ImportTest has its own inline popen loop, and cli in StoreTest has another. All of these fixtures derive from StoreTest, so I am moving write, a generation helper that takes the handle, and capture (built on one run_shell that also returns the exit status) into StoreTest.

I keep next_generation here as a one-line forward to the shared helper so the call sites stay as they are. inspect still calls capture, and that now resolves to the inherited static. The new generation helper checks errors after both begin and commit, so Baseline picks up the stricter check. Because write reads tavrin.demo$t$tx, I will document that it assumes the dbfile "demo". The existing tests should pass unchanged, and that is the check that behavior is preserved.